When a run is interrupted on Windows, hidden temporary files that were still being written stay in the output folders. Only files already closed get cleaned up; the ones still open survive until a later run removes them as leftovers. Every temporary file this process created should be gone when it ends, whether it was open or closed at that moment. Also, writing an output under a new name forces each file to disk on its own, which is slow. A new output should reach the disk the way it does on other systems, while replacing an existing file still stays durable.

Right now `temporaries` is a set of paths, and `removeTemporaryFiles` calls `DeleteFileW` on each one. The temporary handle is opened with DELETE access but without sharing deletion. That is deliberate: it stops another running copy's `removeLeftovers` from taking our file. The side effect is that a deletion by path fails while the file is still open. So the cleanup at the process's end works only for temporaries already closed. The files actually being written when the run stops are exactly the ones left behind.

The fix is to remember the handle with each path. I'll turn the set into a `std::map<std::wstring, HANDLE>`. If the handle is still open, I set the delete disposition on that handle with `SetFileInformationByHandle` and `FileDispositionInfo`. The file then goes away when its last handle closes, which the process's end guarantees. If the file is closed, deleting it by path still works. I considered adding share-delete to the open instead, but that would let other copies delete our live files, and that is the very thing the sharing mode exists to prevent.

The tricky part is the transition from open to closed. The descriptor owns the handle once `_open_osfhandle` succeeds. So a closing thread must mark the entry closed and call `_close` as one step, under `temporariesMutex`. Otherwise the cleanup might pass a handle that has just been closed, or try a path deletion that fails on a still-open file. That is why I'm adding `closeTemporary` and routing the writer's `close()` through it whenever `temporary_` is set.

There is a second race: a worker can register a new temporary after `removeTemporaryFiles` has already run. A `temporariesClosed` flag covers that case, because `registerTemporary` marks the new handle for removal immediately once the flag is set. I'm less sure about the path where `_open_osfhandle` fails and the code calls `CloseHandle(h)` directly. The entry then still holds a dead handle, and I need to check that `forgetTemporary` clears it on that path. `removeLeftovers` only changes from `count` to `contains` on the map.

The flushing is a separate point. `finish` currently calls `FlushFileBuffers` for every output. For `replace`, that flush has to stay: once `ReplaceFileW` finishes, the old file is gone, so the new data must be on disk first. For `publish` to a new name, nothing is lost if the data is not yet on disk. The output can go to disk together with the run's others at its end, or before its source is deleted, as on other systems. I'll add a `flush` parameter to `finish`: `publish` passes false and `replace` passes true. I should confirm that the run's final sync and the flush before a source is deleted really cover Windows, because this change depends on them.

Tests should interrupt a run while a temporary is open and check that no hidden temporary remains afterwards. They should cover both the open case and the already-closed case. Another test should register a temporary after `removeTemporaryFiles` and check that it also disappears. Finally, `publish` and `replace` should still produce correct files, with `replace` keeping the kept attributes.